The db dump command reports spurious differences between devices for the same synced row. A row inserted locally can hold NULL where the copy applied from another device holds '' or 0, and the objects treat these as the same value. Dumps should compare equal in that case.

Today ColumnValue switches on sqlite3_column_type, so a NULL cell probably comes out as JSON null. A text or numeric column that is NULL on one device and '' or 0 on another then shows up as a mismatch, even though the objects read a missing value as the empty one. The fix I have in mind is to normalise in the dump rather than to rewrite the stored rows. I look at sqlite3_column_decltype when the value is NULL. If the declared type mentions CHAR or TEXT, I emit "". If it mentions INT, FLOAT, DOUBLE, REAL, NUM or DATE, I emit 0. Anything else, and expressions with no declared type, stays null. I write a comment that explains the asymmetry between insert and apply.

This is a substring check on the upper-cased decltype, so VARCHAR(40) and BIGINT match. A blob column stays null. Alongside this, applied notes should keep their update time once, so that the dumps also agree on timestamps. A test should dump one row holding NULL and one holding ''/0 for a text column and a numeric column, and expect identical output. It should also check that an untyped expression still yields null.